The operator's event log mixes developer chatter with lines the operator needs. A manual move currently logs "Make movement" before the move and its distance, which buries the useful lines. Such internal lines should be kept but hidden unless the operator ticks a "Details" box. The choice should be remembered between starts. The manual-move test must reflect this.

Today a manual move of 2 mm leaves three log lines: "Make movement", then "Move of 2.00 mm: 80 steps", then "Moved 2.00 mm (80 steps)". The first is an internal step marker and means nothing to the person at the saw. The other files introduce a detail kind of log line and a "LogDetails" checkbox that shows those lines only while it is ticked. So "Make movement" should be logged as a detail line and not deleted, because developers still want it when diagnosing. Hiding rather than dropping also means ticking the box later reveals lines that were logged earlier, not just new ones.

In this test I expect two visible lines by default: the move with its step count, then the arrival. After clicking "LogDetails" the log should hold three lines with "Make movement" back at the top, which pins down that details are inserted in logged order and not appended. The playing of the file stays out of the log here. The surrounding expectations stay as they are: tabs re-enabled, 80 carriage steps, and the banner.